The recipe card window's header exposes a writable public field for the last per-portion nutrition, so any code holding the window can overwrite a value that only the window should compute. Its member names are also uneven and terse (m_db, m_products, m_nutrition, m_popup, m_remove), and it is hard to tell which grid or menu each one means or which form object it matches. The "without norms" analysis window has the same problems with its people total and popup menu. Both windows should expose these values read-only and name their members clearly. Behaviour must not change.

Today RecipeCardWindow has a public, mutable PortionValues field of type RecipeNutrition::Values that stores the last nutrition computed per portion. Callers can read it, and nothing stops them from writing it. Outside code should only read it, so I make it a private m_portionValues with a const-reference accessor, portionValues(). I choose a read-only accessor over a setter so the window stays the only writer. The private members also read poorly. m_products and m_nutrition are both QTableWidgets, and the names don't say they are grids. m_popup and m_remove don't say which menu or action they are. I rename them to m_productsGrid, m_nutritionGrid, m_productsMenu and m_removeRowAction. I add trailing comments with the form object names (Produkty, GSkladniki, PopupMenu1, Usu1) so each member can still be matched to its widget. m_db becomes m_database, which matches the RecipeKind code in RecipeDocuments. The saveRequested comment now says "its document host" instead of the main window, because saving is moving away from MainWindow.

WithoutNormsAnalysisWindow has the same pattern: a public int PeopleTotal and public PopupMenu1/Usu1 pointers. I make the total private with a peopleTotal() getter. The menu and action become private members with the same names I use in the recipe window, so the two windows read alike. The objectName strings "PopupMenu1" and "Usu1" stay as they are, so anything that looks widgets up by name keeps working.

Every use of the old names has to move too. That covers the constructor initialiser, buildProductsPage, buildNutritionPage, loadContents and updatePeopleTotal, and probably wherever the recipe code writes the portion values after refreshNutrition. External readers of PortionValues or PeopleTotal, such as the print or report path, still need a look so they switch to the getters. A test should check that portionValues() reflects a nutrition refresh and that peopleTotal() matches the displayed total after the people change and after loadContents() resets it to zero.